When a second logger, in another process or for another user, starts connecting to a cable that a first logger is already using, it is refused, but only after it has already talked to that cable. In particular it still sets the baud rate, which resets the cable and disturbs the logger that owns it. Nothing should reach a cable another logger holds, not even the baud rate. Two windows started as separate processes on two different cables, chosen by ID, should each record only their own thermometer.

Today toggleConnection runs m_face.stopReadingStep and m_face.baudRateStep unconditionally, clears S.IdleReportCount, and only then, inside the connectWanted branch, checks whether the cable is taken. It locks by cable ID through cableIdOf and lockId when the ID is stable, and checks the device node with checkNode. By the time refuse() runs and emits cableInUse, the baud rate has already gone to the cable and reset it. So the refusal comes too late to protect the other logger.

I want to move the whole check ahead of those steps. When a connection is wanted, I call selectDevice() and check that Selected has ReadWriteAccess. Then I do the same ID lock and node check, and refuse and return before anything is sent. The refuse lambda stays as it is. It reads the holder, releases the lock unless m_keepCableWhileAway is set, and emits cableInUse. I keep node in a variable so the later connect branch can reuse it. When the early check was skipped, for example because there is no read/write access, that branch reads the path itself if node is still empty. The ordering is the bug, so deferring the baud rate inside the step helpers would be more fragile. Checking first keeps every path that sends to the cable behind the lock. Whether the later code calls selectDevice again, and whether that is harmless, needs a look.

A test should start two logger windows as separate processes, each with its own state directory and a cable chosen by ID. It should check that each one records only the units of its own thermometer, so neither disturbs the other's cable.